Writing the run history is too slow once a run spans many databases. Each flush sends multi-row upserts in which every column of every row is a bound parameter. That is eleven values per database, most of them the console's own integers, its checksum, its outcome words and timestamps. Binding that many values costs noticeable time on both the client and the server, and it eats into the short budgets we allow for the final writes. I want the same rows, with the same upsert behaviour, written at much lower cost. Text that comes from outside must still be handled as carefully as it is today.

Right now `Thread::Flush` takes the kept rows and splits them into chunks of `RowsPerInsert` (400). For each row it appends the fixed placeholder group "(?, ?, ?, ?, ?, ?, ?, ?, ?, ?, ?)" and pushes eleven values into a `QVariantList`: RunId, the database name, Checksum, the outcome, failed statement, statement count, rolled-back flag, resume statement, the message (or null), elapsed ms and the ended time (or null). A full chunk is therefore 4400 bound parameters. Binding all of them goes through `RunBound`, and I expect that per-value bind cost dominates the flush. This matters under `EndWritesBudget` and `EndWritesBudgetStopped`.

Most of those values don't need binding. The numbers are ints the console computes itself. The checksum, the outcome word and the time text from `HistoryTimeText` are also produced by the console and have a known, plain shape. Only two values arrive from outside: the database name and the server's error message. So I'll write everything the console owns directly into the row text and bind just those two. That makes `BoundPerRow` 2 in place of `ValuesPerRow` 11, and the reserve on `values` follows it.

For the own texts I'll add a small helper that wraps a string in single quotes. It asserts the string has no quote, no backslash and no control character below 0x20. If that assumption is ever broken by a change to the checksum or time format, a debug build catches it immediately. I prefer that to writing a general escaping routine. An escaper would tempt someone to route outside text through it, and the whole point is that outside text stays bound. The helper also replaces `TimeOrNull`. An invalid `EndedUtc` now becomes the literal NULL rather than a bound empty or null variant. That is also why the old `TextOrNull(TimeOrNull(...))` chain goes away. The message keeps `TextOrNull`, so an empty message is still bound as null.

The column order must not change. RunId, then ? for the database, then checksum, outcome, the four statement numbers, then ? for the message, elapsed ms, and ended time. The bound values must be pushed as database then message, matching the two placeholders. QString::arg only takes nine arguments in its multi-arg form, so I'll number the placeholders %1 to %9 to fit in one call. Each argument is already a QString, so there is no risk of a later %n appearing inside an argument and being substituted again. The row list becomes a plain QString with ", " inserted before every row after the first in the chunk. The outer statement then takes `rows` directly instead of a join. The ON DUPLICATE KEY UPDATE clause and the rule that an end replaces its start stay as they are.

Edge cases I'll check: a row with no end time must produce NULL and not ''. A negative or zero FailedStatement or ResumeStatement still prints as a plain number. The rolled-back flag becomes 0 or 1 through int(). A chunk that holds a single row must have no leading comma.

A test should flush a batch that exceeds one chunk and include both ended and unended rows. Some should have empty messages, and some should have database names and messages containing quotes or backslashes. It should then read the table back and compare every column with what the eleven-parameter version stored. It should also check that a later end row still replaces its start row.